Building an NTX index from many key/record pairs is slower than it needs to be. Each in-memory buffer is sorted in one go on a single core, and only after the last pair has arrived or the buffer has filled. On multi-core machines, large builds should use a few cores. When the caller announces the expected count in advance, sorting should overlap with the arrival of pairs. Longer keys should sort without extra buffer lookups. Memory must stay within the bound, equal keys must keep record order, and UNIQUE, descending and spilled-run builds must produce the same trees as before.

Today `add` appends each fixed-size record (sortable key plus big-endian record number) to `buf_`. When the buffer plus its refs reaches `memory_bound_`, it calls `spill`, and `sort_buffer` orders `refs_` for the whole buffer at once. Each `Ref` caches the first 16 bytes as two big-endian integers, so any key that ties on that prefix goes back into the buffer. The sort is single-threaded, and all of it happens after the pairs stop coming. With the default key of 10 bytes plus 4, the record reaches exactly 14 bytes. Keys a bit longer fall off the fast path.

I want to split the buffer into segments. After `expect`, I know the capacity, so I can size `refs_` once. If a quarter of that capacity is at least `kParallelMin` records and the machine has more than one core, a segment of that size goes to its own `std::thread` as soon as it fills (`hand_off`), while `add` keeps appending into reserved room. The tail is sorted at spill or finish. The already-sorted segments are then merged as they are read (`each_sorted`), not re-sorted. One alternative would be a single parallel sort at the end. That loses the overlap with input, and the merge is nearly free because the writer streams anyway. I am also widening `Ref` to three words (24 bytes), so keys up to 20 bytes compare without touching the buffer.

The hazards are the following. If `buf_` reallocates, the workers are left holding a dangling base pointer. So `add` must join the sorters before an insert that would exceed capacity, and also in `expect` and the destructor. Thread creation can fail, and then the segment is sorted inline. Stability has to hold for equal keys, which means ties resolve by record order: the record number is part of the compared bytes, and segments merge in buffer order. Records shorter than 24 bytes are padded with zeros before loading. An already-sorted stretch should skip `std::sort`.

The tests should cover the following:
- Segmented builds with the default and with 30-byte keys.
- Keys that arrive in order.
- More pairs than announced, so the buffer grows mid-flight.
- Unique descending keys.
- Segments combined with spilled runs.

In every case the tree order must match a stable-sorted model.